When the website answers a sync but this computer cannot save what it received, the user is told "The website's answer could not be used; nothing was changed." That wording is vague, and it is misleading when the received records themselves cannot be stored. The message should say the records could not be saved on this computer, hint at a full disk, and reassure the user that the next sync fetches them again.

In the SyncLocalFailure test, after a successful signIn, the prefs store is set to fail every write and one sync exchange happens. The result is not ok, the account stays linked, and r.message and lastError() both carry the generic "answer could not be used" text. With every write failing, the first thing the client cannot keep is the batch of received records, not only the sync position written after them. The message should name the step that actually broke: records not saved locally, possibly a full disk. It also tells the user nothing is lost, because the next sync pulls them again. That promise only holds if the sync position is not advanced when saving the records fails. I still need to check that the record-saving path in the sync code has its own error and that a failed record save stops before the position is written.

I am keeping the test's setup, a single exchange and all writes failing, and updating its comment to say that neither the records nor the position can be written. The test should pin down that exactly one exchange happens, the result is not ok, the message and lastError() match the new text exactly, and linked() stays true, so a local storage fault is never reported as a connection failure and never signs the user out.